When the designer library is loaded into a host and later unloaded, it leaves its registrations behind: stream classes and property/component editors stay registered and point into code that is gone. Loading it again does not register anything, because the guards are static and stay set. The host's help file is also changed by the designer and not given back. The library should leave the host as it found it on unload and register anew on the next load.

Today the standard editors are registered when the library is loaded, behind a function-local static flag in RegisterStandardEditors, and the same holds for RegisterDesignerComponents. TBorrowedApplication already saves and restores the main form, title and icon around Activate. It does not save the help file, so the designer's HelpFile outlives the session. I am adding HelpFile to the saved state. For the registrations I am adding exported QXLibraryAttach and QXLibraryDetach entry points, each wrapped in GuardEntry so that an exception becomes a status and does not cross the C boundary. Attach registers the standard editors. Detach calls UnregisterDesignerComponents and UnregisterStandardEditors, which are declared in registration.h.

Those functions depend on registration groups. Each register call runs inside a TRegistrationGroupScope, and the unregister call removes everything in that group and clears the done flag. The flags move to namespace scope, because static initialisers do not run again on a reload. Calling UnregisterClass per class would also work, but it would need the class list kept in sync. The group also respects the rule that a class first registered by another group is not taken over. Detach has to handle components that were never registered. UnregisterClassGroup returns early for NoRegistrationGroup. The editor side probably needs a similar check. Tests should cover attach, detach, attach again: GetClass returns nullptr after detach, the editors are back after the second attach, and HelpFile is restored after Activate returns.